Reading a series' recovery files today records each file's size and last-write time through a separate open, made before the file is opened again to be read. That costs an extra open per file on every fresh read. It also leaves a gap in which the file stamped and the file read need not be the same, so a cached reading can claim a stamp its contents did not come from. The stamp should describe exactly the file whose bytes were read, and the comparison opens should happen only when there is an earlier reading to check.

Right now `readRecoveryFiles` lists the recovery paths and calls `stampOf(platform, path)` on each one. That opens the file, takes its size and `lastWrite`, and closes it. The result is compared with `earlier->stamps`. If they do not match, `readRecoverySetFrom` runs, and `scanFile` opens every file a second time to read its packets. The stamps saved on the new `SetReading` therefore come from one open, and the set comes from another.

The cost is that a fresh read opens every file twice. The stamps are also computed even when `earlier` is null or belongs to a different folder or base, where the comparison can never succeed. The correctness worry is the gap between the two opens. A file that is replaced or rewritten in that window leaves a stamp that belongs to one file and a set built from another. Whether a later comparison would always catch that depends on timestamp resolution, which I would rather not rely on.

My fix is to take the stamp from the handle that `scanFile` already holds, right after opening and before any bytes are read. `stampOf` changes to take a path and a `File*`, where null means the open failed. `scanFile` gets an optional out-parameter and fills it whether or not the open succeeded. `readRecoverySetFrom` gets an optional `stamps` vector. It sizes that vector to `paths.size()` up front, so the empty-paths early return yields an empty vector, and each slot matches its path by index. The forward declaration picks up the new parameter with a `nullptr` default, so other callers keep working as they are.

`readRecoveryFiles` still has to compare against `earlier`, but only when folder and base match. In that case it opens each path just to stamp it, passing the temporary handle's `get()`. When the comparison fails, the files are still opened twice: once to compare and once to read. That is acceptable, because that path only runs when something changed. A change made after the read-open but during the scan would move `lastWrite`, so the next comparison differs and the set is reread. The stamp therefore never vouches for a later state than the one that was read.

One edge case: when the open succeeds but `size` or `getTimes` fails, the old code could leave a partly filled size with `opened` false. I now zero `size` whenever the stamp is not `opened`. A file that cannot be measured then always stamps the same way, whether it was stamped for comparison or while reading, and two such stamps compare equal. A missing file gives a stamp with the path and `opened` false, which is the same in both places. I should check that `SetReading::Stamp`'s equality covers path, size, `lastWrite` and `opened`, and that no other caller depended on the old `stampOf` signature. It sits in the anonymous namespace, so probably nothing outside this file does.

Tests should use a fake platform that counts opens. A fresh read with no earlier reading should open each recovery file exactly once. A repeat with unchanged files should return the same `earlier` pointer. Touching one file should produce a new reading whose stamps show the new size or time. The stamps vector should have one entry per path, in the same order as the paths. A path that cannot be opened should stamp as not opened with size 0, and it should still compare equal on the next call so no needless reread happens.